Emptying a large collection is slow. Clearing it, or destroying it, removes the last item each time, and each removal searches the item list from the front. Teardown therefore costs a full pass per item. Removing items should stay quick no matter how large the collection gets.

TCollection::removeItem finds the item with std::find from items_.begin(), erases it, and clears the item's collection_ pointer. The comment I'm adding says Clear and the destructor take the last item each time. With a forward search, every removal scans the whole vector before it reaches the tail, so emptying the collection is quadratic. Other code in this change probably makes this worse: LoadStringsColl trims surplus items with Delete(Count() - 1) instead of calling Clear, so tail removals are common there too.

The fix is to search backward with rbegin/rend and erase std::next(it).base(), which needs the iterator header. I'd rather do this than add an index-based shortcut, because it keeps the same contract for any item and needs no extra bookkeeping. A missing item still just clears collection_. With duplicate pointers, which should not happen, the last copy goes instead of the first. A test should check that removing the first, a middle, and the last item leaves the others in order, and that Clear empties a large collection.